The firmware loader should place data after an Intel HEX extended segment address record at segment times 16, as the format defines. A file with segment 0xF000 should land at 0xF0000, inside the flash, and reach the module instead of being taken as out of range.

An extended segment address record (type 02) shifts the following data records by the segment value times 16. With segment 0xF000, the three data bytes belong at 0xF0000, which lies inside the flash. If the loader scales the segment by 256 instead, the same data falls beyond the flash. The loader probably then rejects the file before the download, with a range error rather than the module's answer. The fix is to use times 16 wherever the segment base is computed. Extended linear address records (type 04) use a different shift and still need a look so that the two cases stay apart.

To pin this down, I extend LoaderExitCodesAndLastLines with a small file: one segment record for 0xF000, one three-byte data record at offset 0, and the end record. The bytes are not a valid image, so the simulated module refuses them. The test expects exit code 5 and the last line "Error: the module refused the downloaded image." That outcome only happens if the address falls inside the flash and the image is actually sent.